The benchmark sources each carry their own copy of the same seeded uniform-noise generator and the same hand-written "ns/sample" counter setup. The tone-stage benchmark has its own toneNoise, and the convolver/oversampler benchmarks have another noise function. These copies can drift apart, so two benchmarks might stop measuring input or reporting cost in the same way. One shared definition of both is wanted, so results stay comparable and new benchmarks don't copy the code again.

Right now toneProcess builds its mid and side inputs with a local toneNoise(n, seed). That helper fills a vector from an mt19937 seeded with the given value, through a uniform real distribution on -1.0 to 1.0. After the loop, toneProcess computes iterations times toneSamplesPerIteration and stores it as an inverted rate counter under "ns/sample". The convolver/oversampler benchmark file holds a near-identical noise function, and its perSample helper does the same counter arithmetic. The only difference is the name, which toneNoise probably got just to avoid clashing. I'm moving both pieces into a common bench support header, reached as vimbrel::bench::noise and vimbrel::bench::setNsPerSample. Both files then include it and drop their <random> include.

The shared noise has to keep the exact same behaviour: the same engine, the same distribution bounds and seeds 1 and 2 for mids and sides. Otherwise the inputs change and the numbers are no longer comparable to earlier ones. setNsPerSample should take the per-iteration sample count and set the same kIsRate | kInvert counter under the same "ns/sample" key, so reports stay the same. In the other file, perSample still calls SetItemsProcessed itself, and a using-declaration lets its existing noise calls stay unchanged. The check is that the benchmarks build and run and report "ns/sample" the same way. I still need to look at whether any other benchmark file has its own copy of either helper.